Two reply-handling checks sit in the identification tests behind the IDENTIFY_OVER_TCP switch, so each build runs only one of them. The zero-byte-count reply runs only in serial builds, and the shared KTZ command coil giving the motor direction runs only in TCP builds. Each check belongs with the layer it exercises and should run without depending on how identification is built. The remaining identification failure test should also confirm whether a serial link was opened.

Today the identification test chooses between two tests with #if IDENTIFY_OVER_TCP. The serial branch builds its own rig for the zero-byte-count case: a socat pty, a ScriptedSerialPeer that echoes unit and function, a zero byte count and the tail, and then a full VxCommLinkUnit. It only asserts -3 and that the peer saw at least one request. The TCP branch starts a pymodbus peer, installs the shipped files, writes coils 11 to 13 and reads the direction from KTZV1.10.csv. Neither case tests identification as a whole. One is about reply parsing on the serial link and the other is about the master reading coils, so putting them behind an identification switch just drops coverage in whichever build is off.

I'm moving the zero-byte-count case into the serial-link test, which already has a scripted peer and an answer() helper. There I can queue the reply "01 04 00" plus the tail, with a CRC, and call VxCommIdentifyUnit directly. That needs AppPaths::setBaseDir(TARVOLINK_BIN_DIR), probably so identification can find its files. I can also tighten the request check to exactly one more request than before, which pins down that identification stops after the device-code read. Both rows stay. The short reply is one. The other is full length with a valid CRC, where only the byte count shows that the register is missing.

The coil case moves to the Modbus master test and uses its exchange() helper. It points at the CSV under TARVOLINK_SOURCE_DIR rather than an installed copy, and its four rows stay the same. The identification test then loses its branches except the unopenable-port test, and its failure test gains a check that out.newLink equals !IDENTIFY_OVER_TCP.